Choosing a LUT folder accepts relative or empty paths today, so looks can end up wherever the program happened to be started. A folder that is not an absolute path should be refused, leaving the current folder in place, both when set and when loaded from settings.

Today `readSettings` falls back to the profile's default LUT folder when the stored value is not an absolute path. `setLutFolderPath`, though, writes any string to the settings and adopts it. A relative path would resolve against whatever the working directory is at launch, and an empty path is meaningless. I'll put the rule in one static helper: non-empty and absolute. Both `readSettings` and `setLutFolderPath` use it, so loading and assigning can't drift apart. I won't resolve relative paths against some base directory, because any base I picked would be arbitrary.

When the path is refused, the setter returns before storing the key or running any effects. That is a deliberate exception to the header's "every assignment stores the key" note, so the header needs a comment and the declaration. Callers in the UI probably need a look, since a refused path raises nothing. Tests should pin down three things: relative and empty inputs leave `m_lutFolderPath` and the stored setting unchanged, an absolute path is accepted, and a stored empty or relative value loads as the default.